On the channel home screen, when I tap refresh and close the screen before the server answers, the session still picks up the new balances but the "数据更新成功!" toast never shows. The confirmation should appear even after the screen has closed, so users know the refresh landed.

Today both QMChannelViewController::updataBtnClick and the QMMyViewController version hand userUpdataCompletionHandlerSuccess a success lambda that calls QMProgressHUD::showMsgWithoutView with "数据更新成功!". The caller carries only RefusalToast and FailureToast. The session fields are written inside the manager, so they update either way. The toast, though, is a per-screen callback, and it probably gets dropped once the caller's screen is gone. So the user loses the confirmation while the data quietly changes. I want the success text to belong to the call, not the screen. The manager calls caller.succeeded with a constant message right after writing groupName, and both screens pass SuccessToast with no success lambda. The header doc states the word of success, the channel screen drops its QMProgressHUD include, and I add a comment on the channel screen explaining why.

The test logs in a channel member and opens the home screen. It delays the canned recache answer by 600 ms, taps the header's updataBtn, and waits until the request has been sent. Then it pops the screen and waits for it to be destroyed. It checks that the toast still appears, that money and allOrder take the new figures ("88" and "31"), and that the navigation depth ends at 1.